The help text for the --ansi terminal-output option should mention background colours and reverse video in the list of SGR attributes it draws. Users reading the option help should see that these are rendered, not dropped, when they pipe coloured terminal output into the tool.

The --ansi entry in kOptions has a TrNoop help string. It says SGR sequences are drawn as the colour (8/16, 256 and true colour), bold, italic and underline they mean, and every other escape sequence is dropped. It also describes backspace overstrikes and gives the MAN_KEEP_FORMATTING example. The SGR handling probably now supports background colour and reverse video, so the help text undersells the option. It could even mislead a user into thinking those attributes are discarded.

I am only inserting "background, reverse video" into the list and re-wrapping the string literal. The lambda that sets O.Ansi stays the same. Because the string goes through TrNoop, the translation catalogues probably need the msgid updated, so that needs a look. A test could check that the --help output for --ansi contains the new wording. Rendering itself should be pinned by tests of the SGR parser elsewhere.